The frame-priority switch, which lowers priority through the start hook and restores it through the end hook, exists only inside DisplayEffect. The new path tasks (move along straight or spline paths) need the same lower/restore behaviour while they run. They should not keep a second copy of the state rules.

Right now DisplayEffect::NotifyStart holds the whole lowering rule. It does nothing unless priorityState is kPriorityArmed. It reads startHook, returns if there is no hook, and otherwise calls the hook and sets the state to kPriorityHeld. The destructor holds the restore rule: only when the state is held does it call endHook, if one is set. The path tasks in the other files take the same armed/held byte and need exactly this logic. So I will lift both rules into free functions that operate on a uint8_t& state and declare them in the header next to the hook accessors. DisplayEffect will keep its behaviour by delegating to them.

Pulling the functions out lets me fix a gap at the same time. Today restoring never moves the state back to armed. Once restoring is reusable and may run before destruction, it should set the state back to kPriorityArmed before calling the end hook. That allows a task to lower priority again later, and a second restore does nothing.

A missing start hook still leaves the state armed, so nothing is restored later. The tests should count the hook calls to confirm that a start lowers priority once and a stop or destruction restores it once.